The take-retry logic in the sound tests judges every player by one fixed machine-stall limit. That limit suits a player with about 100 ms of margin. Low-latency players, such as the SDR receiver and the low-latency audio output, break on much shorter stalls. Their failures get blamed on the player instead of being retaken or set aside. Each caller needs to be able to set the stall it tolerates.

Right now `SinkRecorder::recordTake` records up to two takes. It stops when a take passes the caller's `holds` check, or when the longest stall measured by `StallWatch` is no more than the fixed `StallLimitMs` of 30 ms. `stalled()` compares against that same constant. For a player that keeps only a low-latency target ahead of the sound card, a stall well under 30 ms already makes it drop out. So a stall the player could not survive counts as the player's own fault, and the test is not retaken or excused.

I'll make the limit a parameter of `recordTake` that defaults to `StallLimitMs`, so existing callers behave the same. I'll store it in the `Take` so `stalled()` judges against the limit actually used, instead of passing the limit around twice and risking a mismatch. The low-latency callers will pass `ReceiverSound::LowLatencyTargetMs / 2`. Takes that fail while the machine stopped for longer than that are retaken, and then skipped rather than failed.